When a recipe's name, quantity or other text contains a line break, the saved recipe file is corrupted. A deluxe column's mirrored new line, for example, is stored as a lone CR. That break pushes every later value onto the wrong line, so reading the file back gives shifted fields. Saving should always keep each value on its own line, so a recipe reads back with its values in the right places.

At present LineWriter::writeText appends the text exactly as given and then ends the line with CR LF. The reader splits the file into lines. So a value holding "\r\n", a bare "\n" or a lone "\r" becomes two or more lines, and every value after it is read from the wrong position. The lone CR is the case that matters in practice, because that is how a mirrored new line in a deluxe column is stored. I want to fix this in the writer, where every text value passes through, rather than in each field of WriteRecipeFile. The fix is to drop CR and LF from the value: "Two\r\nlines" is written as "Twolines", and "\r" becomes an empty line. Most values contain neither character, so I check for them with memchr first and only copy byte by byte when one is present. The header comment of LineWriter needs to describe this rule.

The tests should pin down several things. On the writer side, "\r" must give an empty line and "two\r\nlines\n" must give "twolines", and an integer written after them must still read back correctly. At file level, a recipe whose name and quantities contain breaks must read back with no problems. It must keep three quantities and units, and its remark must still be read from the right line.